Two problems with tie-back and restraint input. A tie-back placed beyond the ends of the wall (say at station 21 on a 20-station wall) is accepted today, even though its load and spring would fall outside the equations or be lost below the tip. It should stop the run with a message naming the wall's station range. Also, a restraint record that is out of order should be echoed in the listing before the stop, so users can see which record is at fault.

Right now each tie-back station goes through checkStationInTables. That accepts anything from kMinStation up to wall.n + 3, so a station a few past the wall's last station passes. Those extra table slots exist for spreading ranges. A tie-back, though, acts on the wall itself, so its station must lie between 0 and m.wall.n. I don't want a second near-copy of the error layout. Instead I'll generalise the check into checkStationInRange, which takes the first and last station and a place name. checkStationInTables then becomes a thin wrapper that passes "THE STATION TABLES". The tie-back call passes 0, m.wall.n and "THE WALL". The RunEnd text now names the place as well.

In readRestraintsAndTieBacks, the writeRangeRow echo and the previousContinued update currently run only after all the checks. So a failing record never appears in the listing. I'll move them ahead of checkContinuationFlag and the station checks. For tests, I'll pin a tie-back at station 21 on a 20-station wall and assert it gives "LIES OUTSIDE THE WALL (STATIONS  0 TO  20)". I'll also check that the exact echoed row for "5 4 1" is printed before "ERROR STOP -- STATIONS NOT IN ORDER".